Test fixtures that create a Direct3D 9 device each fill in the same windowed presentation parameters by hand: back buffer size and format, count, copy swap effect, window, windowed. This duplication is tedious and can drift between tests. A shared way to get these defaults is wanted, so that each test states only what it changes.

In this fixture's setup, I build a D3DPRESENT_PARAMETERS by hand: a 16 by 16 X8R8G8B8 back buffer, one buffer, D3DSWAPEFFECT_COPY, the test window, and Windowed set to TRUE. Then I set the lockable back buffer flag and immediate presentation before calling CreateDevice with software vertex processing. Other Direct3D 9 tests probably repeat the same block, and that copying is where they would drift apart. I am putting the common part into a helper in the test support code, WindowedPresentation(window, width, height). It is declared in the support header, which now includes win/d3d9.h. The helper returns the value-initialized struct with exactly those fields filled in.

The fixture keeps its own Flags and PresentationInterval lines, since those belong to this test and not to every windowed device. The helper takes the size as parameters so that tests wanting a different back buffer can still use it. The device this fixture creates must not change. Any test that reads back the 16 by 16 buffer should pass as it did before, and that is the check that matters here.